When the accessibility tree or a value is printed, names and short texts that contain line breaks, tabs or padding are printed as they are. One element then spills over several output lines, which breaks the indented tree and makes it hard to read or compare. Every element should stay on a single tidy line.

Today `line_of` quotes `name_of(e)` verbatim, so a name with an embedded newline splits the entry across lines. `shortened` has the same problem for any text of 60 characters or fewer, which it returns untouched. Only the truncated branch cleans anything up: it swaps `\n`, `\r` and `\t` for spaces in the first 57 characters. Even that keeps runs of spaces and leading or trailing blanks. The UIA tree printer has the same flaw in its name column. I'd rather have one shared helper in the common utilities, declared next to `print_line`, than copy that loop around. `one_line` folds every run of `iswspace` characters into one space and trims both ends, and all three places use it.

In `shortened`, the length check and the reported character count still use the original `text.size()`. Only the printed excerpt is collapsed before it is cut to `longest - 3`, and `substr` copes with a collapsed string shorter than that. Tests should cover several things. A name with CR/LF should print on one line. Runs of tabs and spaces should become one space. Leading and trailing whitespace should disappear. A long text should still report its original length.